When contracted hours are entered, the month report explains why it counts no account. Today it always says "Kein Bundesland eingetragen", even when the company's state is set and the real reason is that the month lies before the years whose public holidays are known. The note should give the true reason. The command line should point to settings --state only when the state is what is missing.

The month report builds an AccountBook only when CompanySettings::state is set and PublicHolidays::covers the report's year. In the else branch, whenever AccountSettings::anyAccount is true, it writes the same note blaming a missing Bundesland. That is wrong for a month before the first covered year while the state is set. The CLI then adds "(settings --state)" to any non-empty accountNote, so the user is sent to fix a setting that is already correct. I compute whether the state is known once, keep the same condition for building the book, and in the else branch choose between the two texts. The holiday one names the month through OfficeTime::monthTitle and gives PublicHolidays::firstYear, and I avoid hard-coding a year.

A separate boolean on MonthReportData, rather than matching on the note's text, lets the CLI decide whether to add the settings hint. So I add accountNeedsState to the struct, update its comment, and make print show a plain "Hinweis:" line for the other case. Tests should cover three cases: no state at all (note plus the --state hint), a state with an uncovered month such as March 1990 (the holidays note, no hint), and a state with a covered month (no note).